When two machines edit the same library apart, the file synchroniser leaves a conflict copy (NAME.sync-conflict-DATE-TIME-DEVICE.xxk). Today the command-line tool cannot bring that copy's changes back into the library, so one side's work has to be redone or lost by hand. I want a `merge` subcommand that folds the copy into the library. Like the other writing commands, it should refuse a folder held by a running Varnel unless `--force` is given, and it should be listed and explained in the usage text.

The command table in this file maps each subcommand to its usage string and handler, and PrintUsage prints a fixed paragraph followed by the long help texts. That paragraph names write, copy, repair and restore-version as the commands that refuse with exit 4 when a running Varnel holds the folder. The merge logic itself (RunMerge, in mergecommands.cpp) and its kMergeHelp text are declared in the shared commands header. This file only has to register "merge" with the usage "[--force] LIBFILE COPY" and make sure the help shows it. I place the entry after restore-version because it is another command that writes a library.

Merge writes the library, so it joins the list of commands that refuse with exit 4. Adding its name makes the sentence longer, so I re-wrap the lines. The format string also needs one more %s, placed so that kMergeHelp comes right after kVersionsHelp. The count of specifiers and the count of arguments must stay equal, or printf reads past its arguments. A test should check that the usage output contains the merge line and the full merge help, and that `merge` is dispatched to RunMerge.